When failures are exceptions, a failure may now jump straight back to the search, as long as only the library's own code lies on the way. Integer set search goals still call the caller's value selectors and variable choosers directly. A failure raised inside that user code could jump over the caller's frames. Such failures should be thrown as exceptions, matching how the integer and float generation goals now treat user callbacks.

Today QrcIntSetVarInstantiateI::execute calls _selector->select(_var) inline, or falls back to _var->getFirstUndecided(). QrcIntSetGenerateI::execute calls _select(QrcIntSetVarArray(_vars)) inline. Both callbacks can be the caller's code. The manager's new jump-while-exceptions mode assumes that everything between a failure and its target is the library's code, with trivially destructible locals and no catches. A user selector breaks that assumption. So each call to a callback the library cannot vouch for has to go through m->runForeign, which makes failures inside it throw. I capture the result by reference in a lambda, the same way the int and float goals do it.

The default paths stay direct. getFirstUndecided is library code and needs no wrapping. For the generate goal I compare _select with QrcSelectFirstUnboundIntSetVar and call it directly, since that is the library's default; any other chooser runs foreign. I could wrap every call, but that would lose the cheap jump for the common default. I move the fetch of m earlier because the lambda path needs it before the checks on i. The i < 0 check and the empty-handle check stay unchanged. A test should use a custom set selector and a custom chooser that each fail or throw. It should check that the failure shows up as an exception, or backtracks correctly, with the caller's destructors run.